Several test files each carry their own private copy of a small "read the whole file into a string" helper, written in slightly different ways. Some build the string from stream iterators, one copies the stream buffer into a string stream. They should all share one common test-support helper, with the same byte-exact behaviour everywhere. Golden-file comparisons, CRLF-terminated guide sets and binary spool records all rely on exact bytes. Keeping copies invites drift, and a future copy that forgets binary mode would quietly break those checks on some platforms.

In the guide-set test file, `ReadFile` opens the path as a `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. It is used for the golden `guide_set.gui` and for checking the head of a saved `Default.gui`. The same helper sits almost word for word in the guide manager tests, the grid calibration tests, the service log tests and the spool server tests. One of them streams `rdbuf()` into an `ostringstream` instead. All of them open in binary mode, and all are file-local in an anonymous namespace. Nothing is wrong with any single copy. The problem is that there are five of them.

I want one helper in the tests' support area, under the `test_support` namespace next to the scratch folder and wait helpers. It is tempting to put it in the scratch folder header, since every one of these files already includes it. But the golden-file reads have nothing to do with scratch folders. A small header of its own keeps that header about what it is named for. Each call site becomes `test_support::FileContents(...)`, and the qualified name makes it clear where the function comes from.

The behaviour must match the copies exactly. Binary mode is essential. The guide files are expected to contain `"name=Default\r\n"` and `"pos_y=250.50\r\n"`, and the grid golden lines end in `\r\n`, so text-mode translation on Windows would strip the carriage returns. The spool `.cfg` record is checked for literal `'\0'` bytes at offsets 60 to 63, and the `.spl` body is compared byte for byte, so the result has to be a full byte string with embedded NULs. For a file that cannot be opened, the existing copies simply produce an empty string rather than failing loudly. I'll keep that, so that a missing file shows up as an ordinary assertion mismatch.

In this file there is also a local `Read(text, state)` that feeds a string into `ReadGuideSet`. With the file helper becoming a qualified shared call, a bare `Read` next to it is vague about what it reads. I'll rename it to `ReadGuides`, which says it parses a guide set, and update every caller. Those callers are the golden round trip, the decimal-comma locale test, the table-bounds cases and the keeps-other-fields case. `Block`, `WriteFile` and `FlatbedSet` stay as they are, because `WriteFile` creates parent directories and is specific to this file.

Beyond the call sites, the new header and its definition must be reachable from every test target that uses it, so the test build setup needs a look. After the local helpers go, some files may no longer need `<fstream>`, `<iterator>` or `<sstream>`. This file still uses `std::istringstream`, and `WriteFile` probably still needs a file stream. I'll check each file's includes rather than assume, and make sure the shared header includes what it uses itself.

No new test is really needed, because the existing ones pin the behaviour. The golden comparisons in the guide-set and grid tests fail if any CR byte is lost. The spool record checks fail if NUL bytes are truncated. The "a set without lines is never written" check in the guide manager test compares two reads of the same file. If all of these still pass, the shared helper matches the copies it replaces.